The same small helpers are copied across several source files. Median picking appears in LetterSpacing, StripOCR, PDFTextLayer and TableMatcher, and truncation and union-find are duplicated too. The copies can drift apart. Each should live in one shared place, and every caller should keep its current results.

In this file, LetterSpacing has private copies of upperMedian and lowerMedian in its anonymous namespace. Each takes the vector by value, sorts it, and returns the element at n / 2 or at (n - 1) / 2. Both assume the input is not empty. Other files inline or redefine the same selection: StripOCR and PDFTextLayer sort and take the element at size() / 2, and TableMatcher has a median that averages the two middle elements when the count is even. My plan is a shared core/Median.h. LetterSpacing includes it and drops its local definitions, and the rest of the file keeps calling upperMedian and lowerMedian exactly as before.

The shared versions have to pick the same elements, n / 2 and (n - 1) / 2, so that letter-spacing results do not change. They also keep the precondition that the input is not empty. I need to check that the names in the header resolve inside ce::LetterSpacing without qualification. TableMatcher's averaging median also needs a matching shared form. Tests should cover odd and even counts for both medians and check that the caller's input order is left untouched.